Drawing a record's field image is slower than it needs to be. For every pixel, the grid lookup redoes all of its longitude work, although that work depends only on the pixel's column. I want the image drawn faster, with exactly the same colours and stored field values as now.

Today RenderField works out each row's latitude and each column's longitude once through CChartProjection::PixToPos. It then still calls valueAt(lat, lon) for every pixel. For a record that means the FieldLookup call, which per pixel checks that the longitude is finite, wraps it past 180, tests whether it lies inside the grid's longitude range, scales it to grid steps and finds the nearest column. All of that is the same for every pixel in a column, so it belongs with the per-column work.

I'll make a private template, RenderParts, that takes a row part and a column part, computes each once per row or column, and combines them per pixel. RenderField stays as a thin wrapper that passes identity parts, so other callers don't change. I prefer this to a special-case loop for records. RenderRecord needs the private template, so it has to be a friend, and the friend declaration's signature must match RenderRecord's exactly. The part types come from decltype and may not be default-constructible, so I'll fill the vectors with reserve and push_back.

On the lookup side, a column part (ColumnAt) carries the nearest-line result, or an empty default when the position falls outside the grid or the longitude is not finite. The latitude tests move into the row part. The test should check that the split lookup gives bit-identical values to the one-call lookup everywhere. That includes longitudes just past 180, grids that span the dateline, whole-globe grids, rows beyond lat1 or lat2, and shares near 0.5.